When a hidden file manager's folder and file lists are pointed at a new folder, which happens for each loaded file's folder, they read that folder from disk straight away, even though nobody sees them. With many files this means a full folder listing every time, for lists that may never be shown. The lists should put off reading a folder until they are shown or their contents are actually asked for. Everything that reads their lines, counts or selection must still get up-to-date answers, and a visible list should refresh at once as it does today.

Today `DirListBox::remplir` rebuilds the ancestors and subfolders whenever it is called, visible or not. `ListCount` simply returns the size of `m_sous_dossiers`. `FileListBox::Refresh` lists the files matching the pattern, clears the widget and adds the names, all under `ParCode` so that the change is marked as coming from code. `setPath` probably ends in these same calls. So a hidden file manager that follows every loaded file pays for a directory read each time.

I want each list to remember that a read is pending while it is hidden, and to catch up at two points: in `showEvent`, and in every accessor that answers about its contents. For `DirListBox`, `remplir` itself checks `isVisible()` and records whether a read is still owed. A private `a_jour` is called from `ListCount`, `List`, `ListIndex` and `setListIndex`. `a_jour` is const because those accessors are, hence the `const_cast`. `ListCount` therefore leaves the header and moves into the source file. For `FileListBox`, `Refresh` only sets the flag and reads immediately when the list is visible. The old body becomes `remplir`, which clears the flag and keeps the `ParCode` guard. Refreshing in `showEvent` alone is not enough, because callers read these lists while they are hidden: the list index, file names, counts and selection.

The awkward part is that other code talks to `FileListBox` through the `QListWidget` names: `count`, `item`, `currentItem`, `currentRow`, `findItems` and `selectedItems`. These are not virtual. I will redeclare them on `FileListBox` so that they bring the list up to date and then forward to the base class. This only works for callers whose static type is `FileListBox`. Calls made through a `QListWidget` pointer, or from inside Qt, skip the catch-up, so those call sites still need a look. The inline `ListIndex` uses `currentRow`, so it picks up the new one. `setListIndex` calls `a_jour` itself before it checks bounds. I also need to confirm that `isVisible()` is already true when `showEvent` runs, otherwise the show would leave the list empty.

A test should show that setting a path on a hidden list does no listing. It should then show that showing the list yields the right entries, and that reading the count, names or index of a hidden `FileListBox` gives the current folder's files. It should also check what a hidden `DirListBox` reports when asked for its lines. A visible list must still refresh at once on `Refresh`, and `setListIndex` out of range must still raise the same errors against the refreshed count.